The network description types are called NetworkSpec, StationSpec and UnitSpec. That reads as though they belong with BoardSpec, but they are really parsed descriptions of a network. Their names should say "description", matching loadNetworkDescription and the comments, so the network code reads consistently and they are not mistaken for board specifications.

Today a network is described by NetworkSpec, which holds BoardNetwork entries. Each BoardNetwork holds StationSpec and UnitSpec items. These are produced by parseNetworkText, loadNetworkFile, loadConfigurationFolder and loadNetworkDescription, and consumed by Network::apply, addStation and addUnit. The comments and the loader already call the thing a "description", while BoardSpec names something else: a board to simulate. The "Spec" suffix therefore blurs two concepts. I'll rename the three structs to NetworkDescription, StationDescription and UnitDescription. BoardNetwork and BoardSpec keep their names. I'm not adding aliases for the old names, because keeping them would leave the confusion in place.

This is a pure rename. Every user has to move with it: the header declarations, the parse and load functions, Network's methods, the simulated-hardware factory, the load tool, and the tests for the network file, the configuration folder and the network. Some signatures get longer, so I'll rewrap them. Nothing behaves differently, so the existing tests just need the new type names and should keep passing unchanged.